Running `systemctl reload` (SIGHUP) on the server kills it today, because nothing handles the signal. Instead it should reload the TLS certificates and CRL in place, keeping open connections and accepting new ones, so operators can rotate certificates without dropping clients. Windows needs no equivalent.

Right now SIGHUP keeps its default action and ends the process. The code to reload certificates, reloadCertificates, already exists. It logs when there is no TLS, keeps the old material if a load fails, and wakes the client managers. Nothing calls it, which is why it carries [[maybe_unused]]. I want a SIGHUP handler that does nothing except set a std::atomic<bool>. Reading certificates, taking locks and logging are not things to do inside a signal handler, so the accept loop does the real work. After pauseBeforeNextPoll returns, and next to reapWhenDue and reportStatsWhenDue, the loop calls takeReloadRequest(), which uses exchange(false). Several signals that arrive before one check count as a single reload. SA_RESTART makes other system calls that the signal interrupts restart rather than fail with EINTR. I will probably need to check whether the accept loop's poll wakes for SIGHUP, or whether a reload can wait for the next timeout.

Other things have to change along with this. The header gets the declarations. The Windows side gets stubs: an install that does nothing and a take that always returns false. serve() installs the handler right after the shutdown trigger, and [[maybe_unused]] comes off. A test should send SIGHUP twice and then check that the process is still running, that exactly one reload happens, that the next take returns false, and that the no-TLS case only logs.